When the clock is synchronized while writing a row, the controller gets a time that the caller has to work out before the call. If the value writes take a while, that time is already stale when the clock is set. Each controller's clock should be set to the actual time at the moment of its own clock write, taken right after its values are written.

Today WriteRow takes a const TLocalTime* Sync and passes it straight to WriteClock after the loop over the entries. A null pointer means the clock is only read. Because the time is a value fixed before the call, every caller has to manage freshness itself. In TTool::RunRow this is done by keeping a local `now` and refreshing it with LocalNow from every step's Done callback. That works, but it is fragile, and it ties the correctness of the clock to the step callbacks. I'd rather let WriteRow ask for the time when it needs it.

So the declaration takes a TClockSource, which is a std::function returning TLocalTime. An empty function keeps the old read-only meaning. The implementation calls it only after all values are written. RunRow then drops its `now` bookkeeping and passes LocalNow or an empty source. The header comment needs rewording to match. A test should pin down that a synchronized write sets each simulated controller's clock near the time of its own write, and that an unsynchronized write leaves the clock unchanged.